When the live feed cannot use its port because another program holds it, the scoreboard reports this, but the Options window still lists the browser addresses as if they work. Options should show that trouble under the addresses whenever the chosen port is the one the feed is trying, so whoever sets up the feed can see why the addresses fail.

Today frmOptions::showFeedAddresses builds one line, "Open in a browser: " followed by the URLs for the chosen port, and the window knows nothing of the feed's state. The board owns the feed, and the feed holds the failure text it told through problem(). So the board has to pass that text in when it opens Options. I'll give the feed a trouble() accessor that returns the told failure, empty once it recovers. I'll add a setter on frmOptions that stores the text and redraws the label. In frmScoreboard::showOptions I'll call it right after keepClearOf.

The message only applies to the port the feed is actually trying, which is the saved settings().FeedPort and not whatever the spin box shows. So showFeedAddresses appends the text on a new line only when the text is not empty and the chosen port equals settings().FeedPort. Moving the spin box away should hide it, and moving back should show it again. Port 0 keeps its "The feed is off." text. Tests should check that the label ends with "/\n" plus the text, that it goes away on another port and comes back on the same one, and that F2 from the board shows it while trouble() is set. They should also check that trouble() is cleared once the port frees.